The viewer picks its zoom from the desktop's density only once, at start-up, and on X11 it reads only the Xft.dpi resource. Desktops that publish density through an XSETTINGS manager's Xft/DPI are ignored. Also, a density change while the viewer runs leaves the window at its old size. The viewer should follow density changes from either source live, without losing its place in playback, and a zoom given on the command line should still stay fixed. This needs tests on a real X server.

This file is the test support code. It already has load_resources, which pipes a resource string through a shell into xrdb -nocpp -merge. At present it sits inside the anonymous namespace, so tests cannot call it. The live-zoom tests need to change Xft.dpi while a viewer runs, so I move it out of the namespace and declare it in the header. For the settings-manager path the tests also need a real XSETTINGS owner whose Xft/DPI they can change. Writing the protocol myself would duplicate what xsettingsd already does. So SettingsManager writes "Xft/DPI <dpi*1024>" to a TempFile, starts xsettingsd with -c on that file as a ChildProcess, and sends SIGHUP after each rewrite so it reads the file again. The value is in 1024ths, which matches the parser's dots_per_inch_in.

The main edge case is start-up. A viewer launched too early might find no manager at all. The constructor therefore polls XGetSelectionOwner on _XSETTINGS_S0 every 20 ms and throws if no owner appears within kPatience. The first write happens before the daemon exists, so set_dots_per_inch signals only when daemon_ is set. Destruction is defaulted and relies on ChildProcess and TempFile to clean up, which probably still needs a check. The tests should cover three things. The window reaches zoom 2 and then returns to 1 under each source. The shown slot stays at the start slot or the one after it, and playback then carries on. A --zoom given on the command line ignores a resource change.